On some volumes, files open fine for unbuffered (direct) I/O, but the system then refuses reads aligned only to the file's reported offset unit. Small-file reads treat that refusal as a plain read failure, so the file is not copied. The reader should retry such refused reads with a larger alignment unit. If no unit works, it should fall back to reading through the cache for the whole volume, so copies succeed on these file systems.

Today StartSmallRead rounds the requested size up to max(OffsetAlign, 1) when the handle is direct. CompleteSmallRead waits on the slot and then treats whatever lands in io.err as the result. Nothing records which unit a read was issued with, so a refusal can't be told apart from a real error, and there's no way to re-issue the read. The large-file path in StartRead has the same gap, and that is where the shared pieces are being added: a reader-wide directReadUnit, ReadUnitOf taking the max of the handle's unit, that value and 1, and TakeReadRefusal. TakeReadRefusal doubles the unit while it is below plan.maxCluster and otherwise switches the volume to buffered.

For small reads I use ReadUnitOf when computing ask. I record the unit in the ReadInFlight entry as directUnit, with 0 meaning buffered. Then I wrap the completion wait in a loop that calls RedoRefusedRead, which re-issues into the same request and slot until the read is no longer refused. Reusing the slot keeps readSlotBusy and the order of readsInFlight intact. Recording the unit per read matters: if the unit was already raised by another refused read, TakeReadRefusal just retries with the current unit instead of doubling again. The abort check has to stay inside the inner wait, so that a re-issued read can still be abandoned.

I still need to write RedoRefusedRead, including how it detects a refusal in io.err. Tests should cover a refused direct read that succeeds after the unit grows, and the volume-wide fallback. That fallback must keep later files buffered even when they ask for direct I/O, while a single-file switch leaves the volume alone.